The page asks for the full window state every time it polls. Today that reply always carries the whole Hall of Fame listing, with every row's cut cells and its full name, even when nothing in the listing has changed since the page last drew it. On a large listing this wastes work and bytes on every poll. The page already remembers what it shows, so the listing should be sent only when it differs from what the page has.

Right now StateJson always writes a "listing" array from windows.listingColumns. Row 0 holds the headings as they are. Every later row goes through CutFameColumns and also carries its whole name from listing[k][0]. The Reload Game list already avoids this cost: it sends listVersion and listCount, and the page fetches entries separately. The windows state also has a listingVersion counter, so the listing can use the same versioning idea. It is simpler than paging, because the page shows the listing whole. I pass the version the page currently shows into StateJson. I always emit "listingVersion", and I only emit "listing" when windows.listingVersion differs from that shown value. Otherwise the key is left out entirely.

The page_state export has to take the shown version as an argument. The page has nothing on its first call, so I let it send -1. Any negative value maps to the maximum uint64. That won't match a real version, probably, so the first poll gets the full listing. The argument travels as a double, so I convert non-negative values with a cast. The page script must pass its last seen listingVersion, keep its drawn listing when the key is absent, and update the version it stores. That page script still needs a look. Tests should cover three cases: matching versions omit "listing" but still carry "listingVersion", differing versions give the same rows as before, and -1 always yields the listing.